When a client uses TCP Fast Open, the first part of the TLS client hello travels in the SYN itself. Today the flow inspector fails to join that data with the next segment, so the server name is never read and the connection goes undecided. The SYN's data should count too.

Today readSegment takes a TCP segment's sequence number straight from the header. A SYN uses up one sequence number before its data does, so with Fast Open the data in the SYN actually starts at the header's sequence plus one. The following segment's sequence is the header's sequence, plus one, plus the length of the SYN's data. Without that extra one there is a gap of one between the pieces, and the reassembly never lines them up. I will add one to the sequence whenever the SYN flag is set. That fixes it for every consumer at the point where segments are parsed, instead of patching the joining logic. A SYN without data is unaffected because its payload is empty.

The nft rule that copies data-bearing packets only matches ct state established, and a SYN is in state new, so the SYN's data never reaches the inspector at all. The rule has to match new as well as established, in both the JSON expressions and the command text. The listing check should then reject the old rule as a mismatch. The test builds a SYN-only packet at sequence 500 holding the first 1000 bytes of a real client hello, then sends the rest at 501 + 1000. The first inspect returns nothing, and the second should return the hello's name.